When the database server is slow to accept a login or to send the first row of a listing or a table, the wizard's window freezes. It neither repaints nor responds until the server answers. "Cancel" cannot stop a query that is still waiting on the server, so the user waits out the whole delay. If the server stops answering entirely, the program cannot be ended at all. The window should stay responsive through every database wait. Cancel should end the program at once and ask the server to stop the query, even if the server never replies. Progress should still be shown.

Today all database work runs on the window's thread. Wizard::start calls MSSQL::CanConnect directly. Form2::fillList and Form2::exportTable call MSSQL::ListTables and CSVXML::ExtractTableText, passing the form itself as the db::Progress. Form2::serve is only wizard_.yieldIfDue(), so the event loop turns only when the driver calls back between rows. exportTable even calls wizard_.serve() by hand so the hourglass shows before the wait. Nothing turns the loop while the driver is blocked inside a socket wait for the login reply or the first row, and those are exactly the waits that freeze the window.

Finer-grained yielding cannot fix this, because the blocking happens inside the network wait, not between steps that reach serve(). Rewriting the driver onto non-blocking sockets driven by Qt would be a large change across the db layer. I would rather move each piece of database work onto its own thread, wrapped in a small task object. The wizard then waits for it in a nested QEventLoop that quits on the task's finished signal. Callers keep their synchronous shape: runOperation, ProgramEnding and the existing catch of db::Error all stay as they are. To make that work, the task has to capture any exception as an exception_ptr and hand it back, so that runDatabaseWork can rethrow it on the window's thread. Widgets cannot be touched from the worker, so the listing goes into a plain Listing sink and List1 is filled afterwards. A shared JoinedString does the same job for the export. CanConnect goes through the same path via a canConnect helper, so the login probe no longer blocks either.

Progress is the subtle part. The worker may call step millions of times, and forwarding each call as a queued signal would flood the window's loop. The task should therefore emit progressed at most once per percent and once per fixed interval, always including the final step. These signals must arrive on the window's thread. A unit test pins this down. It runs two million steps and then throws, and it checks four things: every report arrives on qApp's thread with the right total; the report count stays within 100 + elapsed / kProgressIntervalMs + 2; the reports are sorted and end at kSteps; and the thrown db::Error comes back through failure().

Cancelling needs its own handling. In endProgram, while busy, I cancel the running task, which should send the server an attention, and I quit the waiting loop. If the loop returns before the task is done, the task is moved into abandoned_ and ProgramEnding is thrown. The wizard's destructor clears abandoned_ after the pages are gone, so it joins those threads. If the server never answers even the cancel, the program must still end within moments; the thread simply lingers until the server speaks again. In that test the server is released at the end with stallAfterRows(-1) so teardown can finish.

There is a knock-on effect in the test fixture. whileRunning used a single zero timer, which used to fire during the first yield of the listing. Now the loop turns during the login probe, before Form2 exists. So whileRunning takes an optional ready predicate and polls until it holds. Its timers hang off a fixture QObject so they are destroyed with the fixture.

The new tests pin down the behaviour the user sees. In one, 300 ms login and first-row delays still produce the right list and preview, while a 5 ms precise timer never sees a gap over 50 ms. In another, cancel during a 4-second first-row delay ends within 200 ms, including joining the thread, and reaches the server as an attention. A third covers cancel against a fully stalled server, which must still end the program at once.